The code spells the fixed-width integer types two ways. Most declarations write std::uint32_t and std::uint8_t. These include the lookup cache's trait, member and global-answer slots, the trait table, TraitEntry, SlotInfo and the Vm interface. The extra prefix makes long signatures wrap awkwardly, and it clashes with the plain spelling (UINT32_MAX) used next to it. I want the 32-bit and 8-bit integer types written unqualified as uint32_t and uint8_t throughout, with signatures reflowed to match. Lookup behaviour and hashing must stay exactly as they are. This is a readability cleanup only.

Right now LookupCache, the trait lookup code, the trait table header and the Vm class all write std::uint32_t, and in a few places std::uint8_t. This covers parameters such as name_id and multiname_index, fields such as TraitSlot::name_id, MemberSlot::generation and GlobalAnswer::generation, the cache's generation_ counter, and the key type of TraitTable. Nothing about the type itself is wrong. The spelling is just long. It forces signatures like find_trait, find_and_keep_trait and find_native_class to break across lines, and it sits beside kNoNameId = UINT32_MAX, which already uses the unqualified family.

The need is consistency and shorter lines, so I'm making it a pure spelling change. Every std::uint32_t becomes uint32_t and every std::uint8_t becomes uint8_t. That includes the enum base of TraitEntry::Kind and the uint8_t{0} literal passed to SlotInfo in add_traits. I considered a project-wide alias, but that would add a name for readers to learn and gain nothing over the standard one. Leaving the files mixed would keep the inconsistency the cleanup is meant to remove. In LookupCache I'm keeping std::size_t and std::uintptr_t qualified as they are. The goal is narrower than stripping every std:: prefix, and the hash expressions in find_trait and find_member stay character-for-character the same apart from the parameter types.

Once the prefix is gone, some declarations fit on one line. These are the free find_trait declaration in the trait header and Vm::find_native_class, so I'm joining them; LookupCache::find_and_keep_trait only gets its first two parameters joined. The cache's three-argument find_trait still wraps, and so do the other multi-parameter signatures, so they keep their breaks. Joined lines must still respect the project's formatter limit. I'll run the formatter over the touched files rather than guess the width.

The one real risk is name availability. <cstdint> guarantees the std:: names but not the global ones. In practice the global names are usually present, but I still need to check what each touched file includes. Any file that now relies on the global uint32_t or uint8_t should include <cstdint> or <stdint.h> directly, not lean on something pulled in transitively. The enum base in TraitEntry and the TraitTable alias are header-level, so every consumer of that header depends on this too.

The change has to reach every declaration and its definition together. find_trait, find_trait_named, add_interface_traits, lookup_global, has_global and ensure_script_initialized all appear in both header and source, and the two sides must agree. Mismatched spellings are the same type, so they would still link, but a half-finished pass would defeat the purpose. A later grep for std::uint32_t and std::uint8_t should tell me whether anything is left. Other files in the project probably use the qualified form as well and belong in the same sweep.

No behaviour should move, so testing mostly means confirming that. The build has to succeed on the compilers the project targets, since that is where a missing header would show up. The existing lookup tests should pass unchanged: trait lookup by name and namespace set, member lookup through the cache, and global answers invalidated by forget_globals. A test that compares find_trait results with and without the LookupCache would pin down that the cache still returns the same entry for the same table, name id and namespace set.